The inline shortcut for argument expressions such as n - 1 depends on the whole lean-run dispatch. That forces every file evaluating call arguments to include the lean machinery. I want that shortcut kept without the dependency, so the lean run can stay private to the real-program evaluator.

Today EvalArgumentProgram handles any plain single-operation program by pointing sp at out and calling LeanDispatch. That needs the lean templates (and Comparison) visible wherever arguments are evaluated. I want LeanOperand and LeanStep in an anonymous namespace of the evaluator source, and both includes of Code_RealLean.h dropped. So the argument path needs its own reader. PlainOperandValue, next to ReadReal, does this. It mirrors LeanOperand for constants, locals and arguments, and returns false for a missing local or a non-real value. Any kind other than local or const counts as an argument, so the caller must rule out kOperandStack.

I narrow the shortcut to kRealAdd or kRealSub with a constant on the right. That covers the recursive n - 1 case without dragging the full dispatch back in. Everything else, including operand failures, falls through to EvalRealProgram, which probably still runs the lean way. The result goes through CheckArith, as the lean add and sub do. Tests should pin down recursion on n - 1 and n + 1, a string argument falling back, and an unset local falling back.